When an analysis control run fails partway, for example because the analysis JSON already exists or printing fails, it currently deletes the files the analysis already wrote. That throws away the partial output that would show where things went wrong. Failed runs should leave everything they wrote in place, and this should hold the same way across all the control modes.

Right now run_analysis_control_mode creates a ControlOutputs, passes it into analysis_control_media_foundation or analysis_control_product_decoder so that every file gets recorded, writes the JSON through outputs.write_new_json, prints, and only then calls outputs.keep(). An early return skips keep(), so the recorded files are probably removed when the object goes away. That is the "files go again" behaviour described in the comment. I want that cleanup gone. The simplest route is to drop ControlOutputs from this path altogether rather than calling keep() sooner, because a tracker that never rolls anything back serves no purpose. The other control modes (encoder, starters, the windows run) are getting the same treatment, using free functions such as write_new_json, write_new_f32 and create_output_folder, so this file should match them.

The work here is small. I remove the outputs parameter from both analysis calls, whose signatures have to change to match. I call the free write_new_json, then return print_compact directly, and I update the comment to say that the files stay. Target checking is unchanged: the JSON is still created new, so an existing file still fails. A test should cover this: if the analysis JSON path already exists, the run fails and pooled.f32 and any other analysis files are still on disk.